When a package's installer claims WHQL certification, the check today compares the driver INF versions with the list but never verifies the certification claim. We want a warning for each INF file whose catalogs do not prove a Microsoft hardware signature. The claim matters only where the list actually shows "(WHQL)".

In the package checker, a readable installer source on the English path calls drivers.CheckRecord with the record, the state's name and the INF files from RecordInfFiles. The driver check then only looks at INF versions and has no idea whether the record claims WHQL. To check catalogs, it needs a flag saying the list advertises the certification. Testing WHQLStatus alone is not enough. The claim should match what the list really prints, and Generate composes a line ending in "---(WHQL)." only when it has entry text. So ClaimsWhql requires WHQLStatus to be "1". It then composes EntryText with context_.masters if the text is still empty, and treats the record as claiming only if the composed text is non-empty. Because of that lazy composition the record is taken by non-const reference.

On the driver side, CheckRecord has to take the new flag. RecordInfFiles returns the INF's folder along with its path so catalogs can be resolved beside it, and catalog reads are cached. A test should pin down several cases. A catalog with a hardware signature, found in a different letter case under a decorated CatalogFile key, passes. A package with PassWHQL=0 is ignored. Each fault is reported once per INF file: a missing CatalogFile, a missing catalog, a vendor signature, an unsigned catalog, and no certificate.